In the frame editor, the theme settings sheet sits over the bottom of the window. When the user taps the chevron on the sheet's navigation bar to expand it to the full window, the table grows taller, but the rows that come into view often stay white and undrawn. The scroll position can also be left past the new end of the content, so the first section title does not sit right under the bar. After expanding, every section's header and tiles should be drawn from the top, and the view should start at the first title.

TableView::layoutSubviews redoes its layout work only when the content width changes. That branch places the header and footer views, lays out cell frames and calls tile(). It then records lastWidth_ from contentWidth(). A change in height alone goes through without any of that. When the sheet goes from 292 points tall to the full 768, no cells are made for the rows that have just come into view, so they render as blank white. The content offset is also never clamped, so it can stay beyond the maximum that the taller bounds now allow.

I plan to track the bounds height the same way the width is tracked, in a new lastHeight_ member that starts at -1. When the width is unchanged but the height differs, I call settleIntoContent() to bring the offset back inside the content, then tile() so that cells are created for newly visible rows and released for rows that leave. I keep this as an else branch after the width check because a width change already does the full relayout, which includes tiling. A pure height change needs no cell frame relayout, since the frames depend on width. Shrinking takes the same path, which lets rows go. lastHeight_ is updated at the end of every pass, next to lastWidth_.

The test should copy how the frame editor installs the sheet: a host controller, a navigation controller at the bottom, then a resize and an animation advance. After the chevron is tapped, it checks that the frame fills the window and that contentOffset equals minimumContentOffset. It also checks that each of the five section headers sits at 130 points per section below the table's top. Most importantly, it samples the centre pixel of every on-screen tile and requires that none is white. Tiles whose maxX is past 1024 are skipped because they are off-screen.